A string array placed in a form loses its contents when the form is saved and loaded again, because only the base array properties are streamed. It should store its strings as a form property when it holds any, and restore them on load. A malformed count in the form should be rejected, not trusted.

Right now TStringArray has AssignTo, StreamSize and its own stream handling, but nothing that registers its items with a TFiler. Form streaming therefore writes only what TBaseArray::DefineProperties defines. I'll override DefineProperties, call the base first, and define a "Strings" property. The writer stores FCount and then a list of GetItem values, and only when FCount > 0. The reader gets the announced count and then the list. This follows what I'm doing for TIntegerArray with "Integers". The pointers attached to strings are not stored, which matches what AssignTo does.

The reader collects the whole list into a vector before it touches the array. If the count is negative or does not match the number of strings read, it throws EReadError with _kvInvalidPropertyError. That way a bad form can't make the array allocate more than the form holds, and the array is not left half-filled when the read fails. Only on success do EmptyAll, SetCount and PutItem run. I need the kvResStr and Filer includes, plus a protected declaration in the header. Tests should check a round trip and that an empty array writes no property. They should also check that a count that doesn't match the list is rejected.